The panel's first-paint bench binds the dialogs library after the bar is painted but ignores whether that worked. A missing library or export goes unnoticed and the bench runs on. It should fail the way the real programs do, and all programs should share one binding rule.

Right now the panel bench hands pm::TAfterFirstPaint a lambda that calls mainForm.BindImports(nullptr) and drops the result, with a one-second latest start. The desktop and file-manager benches do the same. The real panel, desktop and file-manager programs each have their own copy of a lambda: on a failed bind it prints "cannot go on without the dialogs library" with argv[0] and calls QCoreApplication::exit(1). They also each keep their own LibraryLatestMs of 1000. So a bench can time a start that would have failed, and the rule lives in several places.

I'll move that block into LibraryLoading as one qordlgs function. It takes the window, a bind callback that returns bool, and the program name, and it keeps the 1000 ms limit. Every main, bench or not, then calls it, and the bench lambda returns BindImports' result. Each file swaps its AfterFirstPaint include for LibraryLoading, and the real programs lose their <cstdio> and local constant. The file manager keeps its "already bound, or bind now" check inside its callback. A test should check that a failed bind prints the message and ends the loop with status 1, and that a successful one lets it run.